While the preview is being prepared, the window should take no input that could change a kit. Keyboard and mouse input are already held back, but text from an input method still reaches the focused field, such as the kit name, during the first moments before the wait dialog appears. A user typing through an IME can silently rename a kit mid-preview. Input-method text should be ignored for the whole wait, and any half-composed text should not land either. Focus must stay where it is so no edit is ended, and the field must work normally afterwards.

runPreviewWork runs the work on a thread and spins the event loop. Until the wait dialog is shown, it passes ExcludeUserInputEvents, and after that it passes AllEvents with the modal dialog holding the window. Input-method events are not covered by that exclusion, so a QInputMethodEvent that arrives in the gap before kWaitDialogDelay runs out goes straight to the focused widget. kitNameLineEdit, for example, takes the commit string as typed text. The window-system input waits, but what the input method sends does not.

I don't want to clear or move focus to block it. That would end an edit and fire whatever hangs off losing focus. Instead I'll keep a small RAII holder alive for the length of the wait. It takes the current focus widget, turns off its Qt::WA_InputMethodEnabled so the platform IME stops feeding it, and installs an event filter that swallows QEvent::InputMethod. The filter has to go on before the attribute is cleared, because switching the input method off commits the pending composition, and that commit must be swallowed too. Focus can still move during the wait, for instance to the wait dialog or elsewhere. So the holder follows QApplication::focusChanged, gives the old widget back its attribute and drops the filter, then holds the new one. It keeps the widget in a QPointer in case the widget dies, and it tolerates a null focus. The holder is reset right after thread->wait(), before the session ends, so the last widget gets its attribute restored. This needs QApplication rather than QCoreApplication for focusWidget and focusChanged.

The test should send an input-method commit to the focus object at a moment when the wait dialog is not yet visible, and check that the kit name is unchanged. It should also check that the later commit during the held wait changes nothing. Finally it should check that the line edit has WA_InputMethodEnabled set again once the run finishes.